The series-run tests only check broad behaviour: the chart is normalised and the table is not, and the picture is drawn. Nothing compares the numbers of a matched-filter run with an independent calculation. A wrong product, peak or scale factor could therefore pass unnoticed.

I want the seven table rows and the chart of a matched-filter run checked point by point against the same series worked out by hand. The checks should cover several probe kinds, each propagation choice, and normalisation both on and off. The chart must be scaled by the largest ratio of both filter passes, not just the first. A Barker duration shown by a run and read back from the box (0,007027 at 3700 Hz) must keep two periods per chip in both kinds of run.

The tests around `MatchedFilterSeries` check the run's side effects. They look at whether the chart values are normalised while the table is not, whether the duration is reread, whether memory figures are cleared, and whether the picture is non-blank. None of them rebuilds the series. A mistake in which spectrum feeds which filter, in the reference energy, or in the peak scaling would leave all of those tests green. I want a test that computes every cell the run writes and compares them one by one.

The hand computation must not reuse the library's column loops, or it would only repeat their mistakes. So I'll build a small helper class in the test, `HandSeries`. It generates the probe with the library generators, transforms it, and pushes it through the `direct::Water` and `direct::Seabed` models from the test support directory. It picks the stages from `propagationItem`: water unless the item is 1, seabed unless it is 0, so 2 applies both. For each point it reads R and the grunt height from the series text. The text uses a decimal comma, so it has to be turned into a point before `std::stod`.

Per point there are two passes. In the first, the filter is matched to the probe and fed the echo. When `filterNorm` is set, the echo is first rescaled to the probe's spectral peak. In the second, the filter is matched to the rescaled echo and fed the raw echo. For each pass the helper records the output energy, twice N times the sample peak, and the peak over a root energy. Row 1 is the input energy, and row 6 divides by the root of the energy at point 1, which I keep as `eref`. I take this reading of the rows from how the run is meant to work. If a cell disagrees, I'll check the run's code before blaming the helper.

The chart needs its own check. The expected ratios are rows 6 and 7 laid end to end and divided by their common maximum. The largest chart value must then be exactly 1. For the Barker case with both propagation stages I'll also assert that the second pass's largest ratio exceeds the first's. That makes the case meaningful: normalising by the first pass alone would fail there. If the run currently scales by the first pass only, the series code in `SeriesRuns` needs that fix.

For tolerances, table cells get a relative bound of 1e-7, because energies and peaks span many magnitudes. The chart ratios sit in [0, 1], so an absolute 1e-9 is enough. The three cases are LFM with water only and normalisation on, Barker with both stages and normalisation on, and the radio pulse with seabed only and normalisation off. Together they cover every propagation branch and both states of the rescale.

Separately, the Barker duration snap needs pinning for series runs. A run writes Tc back as text, and 0,007027 × 3700 / 13 comes out just under two. If a run rereads the box and truncates, it drops to one period per chip. I'll set 3700 Hz and 0,007027. Then I'll run `EnergyRatioSeries`, switch to Barker, and run `MatchedFilterSeries`. After each run I expect Tc to be exactly 26/3700, and after the second the text to be unchanged. Both runs should probably share the parameters' own snapping, so the series code may need to read the duration the same way `ModelParameters` does.